The 3D plot window can now draw a surface from the user's own formula. Its report still looks like the report for a built-in surface: it carries only a blank line where the formula should go. The plane-plot report names its curve's formula, and the 3D report should name the formula the same way whenever there is one. It should keep its present layout when there is no formula. Saving a report should also fail in the same way, with the same kind of reason, as saving formulas and pictures does.

In the 3D branch, MakePlotReport types a title, a blank line and then a second blank line before it pastes the picture. It never uses `formula`. The 3D form now holds a SurfaceFormula and can plot it, so the report should say which formula drew the surface. When `formula` is empty, which probably means the built-in surface, I keep the second blank line so that report looks as it does now. Otherwise I type a line introducing the formula, then "Z(X;Y) = " plus the formula, then a blank line, following the wording of the plane-plot branch. I need to check that the 3D form really passes its SurfaceFormula through and passes an empty string for the built-in surface. I can't assume that.

For saving, TReportDocument::SaveAs writes through its own QSaveFile and reports `file.errorString()`. The formula editor and picture export are moving to a shared SaveFileContents that returns a TSaveResult with a Reason. Using it here as well keeps every save failure worded alike and lets me drop the QSaveFile include. The message text stays the same, with `saved.Reason` in place of the QSaveFile error.

A test should check three things. A 3D report with a formula contains the "Z(X;Y) = " line followed by the formula. A report with no formula keeps the two blank lines. Saving to a path that can't be written raises EPlatformError carrying the native path and the reason.